Encrypting a long payload block by block under the server's RSA key is slower than it should be. Profiling puts about a quarter of each block's time in fetching the hundred-odd random bytes that PKCS #1 v1.5 padding needs, one small request per block. I want that cost cut, while the ciphertext stays standard block-type-2 PKCS #1 v1.5 that the existing decryption reads unchanged. Each block must still be freshly randomized. A message that is too long, a short output buffer, or a key that cannot encrypt must still yield -1, never a partial block.

Right now make_rsa_encrypt_ctx builds one EVP_PKEY_CTX per run with RSA_PKCS1_PADDING, and rsa_encrypt_block hands each chunk to EVP_PKEY_encrypt. OpenSSL builds the padding inside that call, so every block makes its own request to the random generator for the nonzero filler bytes. For a 1024-bit key that is more than a hundred bytes per block, fetched one small request at a time. That per-call overhead is the quarter of the time I want to recover. Reusing the context cannot fix it, because the padding step lives inside the library.

So I will build the padding myself and ask OpenSSL only for the raw RSA operation. The context is set to RSA_NO_PADDING. I lay out 00 02, then nonzero random bytes up to k - length - 1, then a 00, then the message, and encrypt exactly k bytes. The random bytes come from a pool of 4096 filled by a single RAND_bytes call and refilled when empty. Zero bytes in the pool are skipped, since the filler must be nonzero. Each byte is zeroed once it is taken so it cannot be read again, and the padded buffer is wiped with OPENSSL_cleanse after every block. Because the result is ordinary block-type-2 padding, make_rsa_decrypt_ctx and rsa_decrypt_block stay as they are.

The state no longer fits in a bare context: it needs the raw ctx, the block size, a scratch buffer and the pool with its cursor. I will give it a small RsaEncryptor struct with init_rsa_encryptor, which returns false for a null key or for a modulus of 11 bytes or fewer, where no padding fits. rsa_encrypt_block then takes the struct instead of an EVP_PKEY_CTX*. Init first resets the struct, so a failed init leaves an empty raw, and a later encrypt call returns -1 rather than working on stale state.

The bounds need care. Input is rejected when length + 11 exceeds k, so at least eight filler bytes always remain, and a 128-byte key accepts up to 117 bytes. Length zero is allowed and gives a block that is all padding. Output capacity under k is rejected before anything is written. I also reject k above INT_MAX, and any encrypt result whose length is not exactly k. A RAND_bytes failure during refill returns -1 as well.

CipherWriter is the caller that has to change. It now holds an RsaEncryptor and a ready_ flag set from init_rsa_encryptor in its constructor. encryptor_ is declared before ready_, so the struct already exists when the initializer runs; I need to keep that member order. Its encrypt check switches from the context pointer to ready_. Its chunk_size still leaves one byte below the padding limit, and I will leave that alone. The header comment should say why the padding is done here, so no one later switches back to library padding without knowing the cost.

For tests, the round trip through the unchanged decryptor should cover lengths 0, 1, 57, 116 and 117, and 118 must return -1. A new test should encrypt the same message twice and expect different blocks, which shows the randomness is really consumed. It should also expect -1 from a 127-byte output buffer, and expect a null key to fail init and then make encrypt return -1. The existing check that a damaged block is reported as a failure still applies to the new blocks.